The library editing code throws its errors with a bare `Exception`, and which type that name means depends on what the surrounding headers and namespaces happen to bring in. That is fragile: it can fail to compile, or pick up a different `Exception`, when other code in the same translation unit also declares one. Every throw site, and every use of its `messageOf` helper, should name the project's own exception type without ambiguity. The German messages users see, and the way callers catch these errors, must stay exactly as they are.

In this file, every error path ends in `throw Exception(...)` with a German message. That covers `createdFolder`, `KzSysEdit::required`, `openLibrary`, `requireEditable`, `SaveCertificate`, `packLibrary`, `restoreVersion`, `PublishLibrary`, `publishArchive`, `importFile` and `requireLibrary`. `restoreVersion` also calls `Exception::messageOf(e)` to fold the text of a caught `std::exception` into a new message. None of these spell out a namespace, so the name is resolved through whatever using-declarations or enclosing namespaces are in effect here. The type meant is `Zla::Exception`, which these sites already reach today under the bare name.

The problem is that resolution. As soon as another `Exception` becomes visible in the same scope, for example through another library's header or a broader using-directive, the bare name is either ambiguous or silently names the wrong class. That is probably what makes this necessary now. The same pattern sits in the publication code, in `PublishedVersion` and in `RestoredVersion`, so this is not a local slip. It is a convention I want to replace throughout the library-handling code, not just here.

I could hide the clash with a local using-declaration or an alias at the top of each file. That would keep the lines short, but it only moves the dependency on lookup to another place, and the next header added could break it again. Writing `Zla::Exception` at each site makes every throw self-describing and independent of what is included. It costs nothing at runtime and leaves the thrown type itself unchanged. I prefer that to an alias I would have to remember to keep in step across files.

The longer name pushes several throws past the line limit, so the formatter will re-wrap them. The messages in `openLibrary`, `packLibrary`, `PublishLibrary` and `publishArchive` move onto continuation lines, and in `restoreVersion` the `.arg(...)` arguments do. The string literals and their `.arg(...)` arguments must stay byte-for-byte the same, including the `\r\n` joins in the missing-folders message and the argument order in `restoreVersion`. Any reordering would change what users read. The catch clause in `restoreVersion` catches `const std::exception&`, so it is unaffected. Only its inner `messageOf` call needs the same qualification, or it would hit the same lookup problem.

The other places need the same treatment: `removeOtherApprovals`, `sameBytes`, `approve` and `complete` in the publication code, and `newestArchive`, `publishedEntry`, `sinceLastPublication` and `approvalFolderNow` in `PublishedVersion`. `approvalFolderNow` also uses `messageOf`. The `RestoredVersion` constructor and `moveIntoPlace` need it too. After that, I still need to grep the rest of the project for bare `Exception(` and `Exception::` to see whether any site is left that would break under the same conditions.

No behaviour should change, so tests should pin that down. A failing `requireLibrary` with no library open should still surface "Es ist keine Bibliothek geöffnet, in die importiert werden kann". It should be catchable both as `std::exception` and as `Zla::Exception`. A failing pack inside `restoreVersion` should still produce the combined message with the restored target, the source and the inner text. Beyond runtime checks, the real guard is a compile-level one: a translation unit that includes these files together with a header declaring another `Exception` should build cleanly.